A password-protected return still writes its password, scrambled, into the file, and the rest of the return sits in the file in clear. A protected return should instead be sealed whole under its password and open only with that exact password, letter case included. Coupling and decoupling protected returns must still produce files that carry the password.

Today the coupling test saves the coupled return with RoundTrip and then checks `loaded.CheckPassword("pw-a")`. It does the same check on each decoupled part after another RoundTrip. Once the person block stops holding the password, a loaded return comes back with an empty password, so those checks can no longer pass. The proof has to move to the file itself. I'll use SealedRoundTrip with "pw-a", which presumably stores the return and reopens it under the given password. Its success means the file was sealed under that password.

After the coupled file reopens, I set "pw-a" on `loaded` myself. That matches what the document does: it keeps the password that opened the file, so the next save seals it again. Decouple should then pass that password on to both spouses' parts. For each of `false` and `true`, the test should show three things: the part reopens under "pw-a", the reread is not coupled, and every form keeps `shareId` 0. The separate `CheckPassword` on the reread is dropped, because the sealed round trip already covers it.